The plain-scan reference for nearby barrier gathering is written out twice, once in the barrier tests and once in the benchmark. The two copies are the same loop over every collision mesh record and can drift apart without anyone noticing. When they drift, the grid gets compared against two references that no longer agree. We want a single shared reference scan, so that the tests and the benchmark check the grid against the same behaviour and a change to the reference happens in one place.

Today the test file's ScanNearbyBarriers walks every record in CollisionMeshRecords. It swizzles the position into the point order the map matrix expects and transforms it into record space. It keeps a record when the distance to its center is below radius plus 10. Within a kept record, it filters each segment by a vertical window of 5 and by a horizontal distance check against segment length plus 5. For each accepted segment it pushes the segment and then its reversed copy. The benchmark's ScanNearby does the same into a reused vector that it clears first. The two bodies are the same loop apart from namespace qualification. The only other difference is that one returns a fresh vector and the other fills a caller's vector.

I am moving that body into a shared test-support header, reference_reads.h, as TestSupport::ScanNearbyBarriers(position, out). The benchmark calls it directly with its reused list. The test keeps its own value-returning wrapper so its call sites stay untouched. The shared function must clear out on entry, because the benchmark relies on that and the wrapper passes an empty vector anyway. I am not rewriting the scan or making it share code with the grid. It has to stay an independent brute-force reference, or the comparison means nothing. The same header is also taking over the PNG read used by another test, so the STB implementation define has to live in exactly one translation unit.

The existing comparisons already pin the behaviour down. One is the byte-level memcmp against NearbyBarriers in the benchmark. The other is the test's equality against the grid. Both should keep passing unchanged, including the pairing of each segment with its reversed copy and the record order.